Decoding an interlaced PNG costs far more memory than any other PNG kind. Today the whole picture is decoded into one buffer on the first row request, because no row is complete before the last pass. For large interlaced pictures near the accepted limit, that full-size buffer sets the peak memory of a load. I want interlaced files to use about half as much memory, with rows still delivered in order through the same row interface. Damaged data must still be reported wherever it lies, and rows read before damage in the last pass should still arrive.

Right now `nextFileRow` treats an interlaced file as a special case. On the first call, `readInterlaced` sizes `whole` to `rowBytes * fileHeight`, builds a pointer for every row and calls `png_read_image`. Every later row is then a slice of that buffer. This works, but it keeps the entire decoded picture alive while the caller is only consuming it row by row. Adam7 suggests a cheaper split. The first six passes only ever put pixels on even rows, and the last pass holds the odd rows whole and in order, with nothing for the even rows. So only the even rows need buffering, which is `(fileHeight + 1) / 2` rows and covers an odd height too.

In `readEvenRows` I read six passes. For each pass I call `png_read_row` once per file row, with the matching slot in `evenRows` for an even row and null for an odd one. libpng merges each pass's pixels into the row it is given, so the even slots fill up over the passes. After that, `nextFileRow` reads the last pass as the caller asks for rows. For an odd `y` it reads straight into `row` and returns it. For an even `y` it still calls `png_read_row` with null, so libpng counts the row, and it returns the stored slot `y / 2`. Because the last pass is now read lazily under the same setjmp as plain files, damage there surfaces at the row where it lies, after earlier bands were delivered. If reading fails, I replace `evenRows` with a fresh vector rather than clearing it, so the memory is actually released.

The class comment needs updating, and the test for damage in a later band should cover interlaced files. A cut in the first passes means no rows arrive. A cut in the last pass, or a missing end chunk, still lets the first band arrive intact. The interlaced limit test stays. The benchmark tool probably needs a way to build just the interlaced kind so the memory drop can be measured.